The concurrency test that switches models while units come and go has collected hand-rolled plumbing. It has its own bit-for-bit comparison helper for channel buffers, a manual loop that checks whether a unit is one the listener knows, and report properties recording how far the threads overlapped, which nobody reads. This makes the test longer and harder to follow than the checks it makes. I want it to read plainly, with the same assertions on wrong calls, failed units, listener errors and announcements, and the same requirement that each unit renders together exactly as it does alone.

Today `sameBits` checks that both sides have the same number of channels. It then checks each channel's length and runs `memcmp` over the floats. The loop in `onRenderError` sets `known` by scanning `log->units` with an or-accumulator. After `crew.run()`, three `RecordProperty` calls push `unitsOpened`, `listenerRounds` and `log.calls` into the XML report. None of this is needed. `Channels` is probably a vector of float vectors, so its `==` already compares sizes and then every element. `std::find` says "is this unit one of ours" in one line, which needs `<algorithm>`. The counts still appear in the failure messages on the `EXPECT_EQ` lines, so dropping the report properties loses nothing that a failure would show.

I am choosing `==` over keeping a memcmp helper for the sake of readability, but the two differ. Element-wise float equality treats +0.0 and -0.0 as equal, and it treats a NaN as unequal to itself. A memcmp does the reverse on both. A NaN in both renders would now fail the comparison, which is acceptable because `audible(alone[u])` already demands real sound. A sign flip on a zero sample would now pass, and I accept that as sounding the same. Once the helper goes I need to check whether `<cstring>` is still used anywhere else in the file before I decide what to do with the include.

The same tidying runs through the other test files: redundant sub-checks and duplicated tests are dropped there. The assertions here must keep their meaning: zero wrong calls, zero failed units, zero listener errors, zero wrong announcements, and for both units an audible solo render that equals the render made alongside the others.